Several screens start cubit operations and flows that return coroutine tasks, then drop those tasks silently, as the food menu does with loadAllFoods. A reader can't tell whether ignoring the result is deliberate. Every intentional fire-and-forget launch should say so explicitly, so that a future accidental discard stands out.

In the food menu screen, the constructor and refresh() both call cubit_.loadAllFoods() and throw away what it returns. Other screens use the same methods as coroutine tasks (createFlow, deleteFlow and _onOtpCompleted return QCoro::Task<>), so loadAllFoods probably returns a task too. That task is meant to run on by itself and publish its outcome through the cubit's state, which bindBuilder already feeds into buildFoodGrid. So the discard is intended, but nothing in the code says so. If compilers or reviewers are to flag dropped tasks, these lines look exactly like a real bug.

I'll wrap each launch in kit::detach from kit/support/detach.h, and do the same at every call site across the screens, flows and error-retry lambdas, instead of adding casts to void or local variables. One named helper shows the intent and gives a single place to handle detached tasks. Behaviour here should stay the same: the load still starts in the constructor and on refresh, and the grid still rebuilds from state. A test should check that refresh still triggers a load and that the grid rebuilds once the state changes.